The mouse handlers on the logic VM, the level and the window manager (OnMouseLBtnDown, OnMouseLBtnUp, OnMouseMove, OnMouseRBtnDown) take a pointer position as two loose floats in front of a flags argument. UpdateMouseCursor takes the same values in a different order, with the flags first. This is easy to get wrong and does not match the rest of the engine, which passes positions as vectors. The handlers should take the position as one 2D point followed by the flags. All callers, tests included, must keep behaving exactly as they do now.

Right now every pointer entry point is called as OnMouseLBtnDown(x, y, flags), and the VM's UpdateMouseCursor is called as (flags, x, y). The argument order already differs between them. A swapped x and y, or a flag in a coordinate slot, compiles silently because everything is numeric. Tile positions in the puzzle tests are already CGVec3, so a 2D point type, CGVec2, is the natural carrier. I want every mouse handler to take a CGVec2 position and then the flags, including UpdateMouseCursor so its order matches the rest.

Changing the signatures probably means touching the declarations and overrides on the VM, the level and the window manager, plus any other input forwarding that still needs a look. Each call site has to wrap its coordinates. In the VM's system commands, the SendMouseLBtnDown handler builds the point from its parsed arguments. The cursor refresh after a frame change builds it from m_fLastMouseX and m_fLastMouseY. Those stored members can stay as two floats for now. I could keep float overloads beside the new ones to spare the call sites, but that keeps the ambiguous form alive. Converting every caller is mechanical and lets the compiler find each one.

In this balloon test file, the clicks that open and close the modal balloon are just rewrapped. That covers the first click, the presses during the delay, the closing press, and the locked-frame press at (10, 10). The coordinates and flags stay as they are. Flags values passed elsewhere, such as 1 in the window-manager focus test and in drags, must keep their position after the point. The existing tests are the check: balloons, hints, particle placement, puzzles and focus should all pass unchanged, which shows the reshaped signature routes the same point and flags as before.